The fault test for a disk that starts failing writes at a certain point and never recovers only exercises one kind of lot: one that takes the write lock at its first write. A lot opened for writing from the start is not covered. That lot sends its additions to the data file before it lands, so a failing disk can hit it partway through. There is a second catch: with the usual large buffer, a short test lot never sends anything early. Both lot variants should be checked against the failing disk. Each failure message should say which scenario broke.

Today `LotSurUnDisqueQuiLache` uses `std::find_if` to take the first scenario whose name starts with "Lot" and runs only that one. For each k up to the counted number of writes, it arranges for every write from the k-th on to fail with EIO. It then expects the operation to fail, the pair to open again, the files to match what they held before, and no FAMILLE.JNL to remain. The scenario list now holds two lots: the same additions, deletions and modification, once with `LotFichier::Usage::Lecture` and once with `Usage::Ecriture`. The second would never be picked. Its failure messages also only say "write k", so a failure would not show which lot produced it.

The write-at-once lot only reaches the file early when its buffer flushes. The buffer is 1 MB, and ten small records never fill it. So the early-write path, where the journal now goes to disk just before the first flush, would go untested. I make the buffer one byte in `SetUp`, so each record's additions go out as they come. `TearDown` puts back 1 << 20 after `pannes::Effacer()`, so other tests are not affected. The fixture in the cut-power tests needs the same `SetUp` and `TearDown`. `Compter(s)` runs after `SetUp`, so the write count it gives already reflects the small buffer. That matters, because the loop over k has to reach every write, including the journal write and each buffer flush.

I turn the test into a loop over every scenario whose name starts with "Lot" and move the body into a fixture member, `VerifierLotSurUnDisqueQuiLache`. I prefer this to writing a second `find_if` for the new name: the loop picks up any further "Lot" variants by itself. I prefer it to nesting the loop inline because `ASSERT_TRUE(f.Ouvrir())` only returns from the function it sits in. Inside the helper, a failed reopening stops the remaining k values for that scenario only, and the next scenario still runs. Each message gets prefixed with `s.nom`.

The test pins down, for both variants and every k, the same things as before. The lot fails, the next opening succeeds, the files are byte-for-byte what they were before the lot, and no journal is left behind. For the write-at-once lot, the cases where the failure lands on the journal write itself or on an early flush are the ones that matter most.